In the main window, the file-type filter combo box sits over the bottom of the file list. Rows in that area are drawn hidden behind it, and a long pattern such as "*.skn;*.bmp;*.cmx" is cut off by the box's width. Every row should stay visible, and the user should be able to read the whole pattern.

The form places cboFiltro_ so that it overlaps the lower part of File1_. The list does not know this, so it lays out rows across its full height and the last ones end up under the combo. I could move or shrink the controls, but the geometry comes from the form's layout, and I would rather leave that alone. Instead I give FileListBox a way to reserve a strip at its bottom through viewport margins, so its rows and scrolling stop above the combo. In buildControls I check whether the two geometries intersect, and only then set the clearance. The clearance runs from the list's bottom up to and including the combo's top row, and the +1 is needed because QRect::bottom is inclusive. If the layout ever stops overlapping them, nothing changes.

For the cut-off text, a tooltip that follows editTextChanged shows the full pattern, and it also updates when a pattern is picked from the list. I connect it before cboFiltro_Change so the tip is current when that handler runs. The test should map the list's viewport into the combo's parent and check that it no longer intersects the combo. It should also pick a pattern and check that the tooltip equals currentText.